When a requested monospace family is missing, the program substitutes whatever the system names as its generic monospace font. On some systems that family is not flagged as fixed-pitch; fontconfig's monospace can be "Noto Sans Mono" from fonts-noto-mono, which declares no spacing. Qt then treats it as proportional, and code and other typewriter text lose their alignment. The substitute for monospace requests should always be a genuinely fixed-pitch family.

Today install_family_substitutes walks each group's families. For the first family the database lacks, it computes a target with resolved(group.generic, group.hint) and maps every missing family of that group onto it through QFont::insertSubstitutions. For the TypeWriter hint, that target is fontconfig's pick for the generic monospace name. Nothing checks whether Qt considers it fixed-pitch. Fonts that declare no spacing, such as Noto Sans Mono, then count as proportional, and the substitute defeats the purpose of the group.

I will only correct the target when the hint is TypeWriter, so the other groups resolve exactly as before. The system's choice stays whenever it is present, not private, and fixed-pitch, because that respects the user's configuration. If it fails, I look through the built-in families, then the well-known system ones, then everything in QFontDatabase::families(), and take the first usable one. That search order keeps the result predictable. I prefer this to hard-coding a single family, which may be absent on a given machine. If no family qualifies, the system choice is returned unchanged, so behaviour is never worse than today. An empty system choice falls into the same search. A test should pin down that the monospace substitute reports isFixedPitch whenever any fixed-pitch family is installed.